window_bench ignores anything on its command line except a well-formed "--entries N". A typo, a stray argument or "--help" still launches a full benchmark run with 100000 entries. It should print its usage and exit without running: status 0 when help is asked for, and non-zero for anything it does not understand.

Today main walks argv looking for "--entries" followed by a value and silently skips every other token. So "--entires 500", "--help" or a dangling "--entries" all fall through to tvn::run with the default of 100000, and the user sits through a long run they never meant to start. The other benchmarks are getting the same treatment. menusync_bench and catalogue_bench now answer --help/-h, and listing_bench now refuses option-looking arguments. Here I want matching behaviour.

The only valid shapes are no arguments at all or exactly "--entries N", so I check the exact argument count instead of patching the loop. I read app.arguments() rather than raw argv because QApplication may strip its own options first. Any other shape prints "usage: window_bench [--entries N]". It returns 0 if the first argument is --help or -h, otherwise 2. A non-numeric N still becomes toInt's 0 and is clamped to 1. A test should cover no arguments, a valid --entries, --help, -h, an unknown flag and a missing value.